Several source lines in the table writer run well past the line length the rest of the project is being brought to, mostly in the long exception messages built by string concatenation. They are hard to read in side-by-side review and narrow editors, and they make the file disagree with the formatter, so any later edit drags unrelated rewrapping into the change. The file should be rewrapped to the narrower limit in the project's usual style. Nothing should change in behaviour: every exception message, check and write stays exactly as it is.

The writer's checks in CheckOpen, WriteFileHeader, WriteTableHeaders and BeginTable each throw an Exception whose text is assembled from literals, path_, StoredName of a table name and several std::to_string calls. Today these throw statements sit on one to three very long lines, some breaking at a point the formatter would no longer pick at the tighter width. The logic around them (the TableCount against Tables.size() check, the FieldCount and RowCount checks against Fields.size() and written_, the header-area size comparison, the table index range check) is fine. Only the layout is the problem.

The cause is a narrower column limit being adopted across the code base, probably through the formatter's configuration. The other sources are being rewrapped the same way: the reader, the table reader and the viewer all get their long concatenations, for loops with a single long statement, constructor initialiser lists and a large constant table reflowed. Some short function bodies that used to fit on one line are being expanded onto several, such as the TRowList constructor and TTableReader::Header, which suggests the single-line short-function allowance is also being narrowed. This file has to follow suit or it will be the one place that drifts.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping invites small differences that the next formatter run would undo. It would be possible to shorten the messages, or to pull the "TTableWriter::" prefix into a helper so that each throw line gets shorter. But that changes message construction, and possibly the text that callers or tests match on. The aim here is a pure layout change, so the breaks fall between operands of the + chain, and no literal gets split or merged.

The edge case that matters is that every message stays byte-for-byte the same. Each break lands between two operands that are already joined by +, for example after path_ before the "\" is not open" literal, or after std::to_string(FileHeader.TableCount) before " but ". The order of operands and the spaces inside the literals stay as they are. The first operand remains a std::string in each chain (std::string("TTableWriter::") in CheckOpen, and a literal joined to path_ or a to_string result elsewhere), so the types of the expressions do not change either. The conditions, the Flush call in BeginTable, and the Seek and Write in WriteTableHeaders are left alone. The comment about the second writing landing on the first already fits and stays.

Nothing else in this file needs to change. Alongside it the other sources get the same treatment, and the formatter configuration probably needs a look to confirm that the new width and the short-function setting are what produce these breaks, so a plain run over the tree gives the same result. The constant table in the viewer keeps the same sixty-four values in the same order, just reflowed, and that should be checked by eye because a dropped entry there would not be caught by the compiler (here the size is fixed at 64, which does not help, since missing trailing entries are zero-filled).

For testing, the existing tests that exercise these error paths should pass unchanged. Any that compare exception text exactly are the real guard that the concatenation is intact. I would also run the formatter in check mode over the whole tree and expect no further differences. A build confirms that no expression was broken apart wrongly.